The SQL designer's Close action shuts its frame directly. It does not go through the shell's normal path for closing child windows, which the other child windows probably use. Closing an SQL design window should behave the same as closing any other child window.

Right now the actClose action in TfrmSQLDesign::buildActions calls frame()->close(). That closes the hosting widget but skips whatever the shell does when a child window goes away. The other file now gives child windows per-kind icons through childWindowIcon, including one for TChildKind::SQLDesign. That suggests the shell is tracking child windows more centrally, probably as entries in a window list or tab bar. If the frame is closed directly, that tracking may be left stale. I will route the action through CloseChildWindow(*this), which is probably the shared helper the shell uses for this. I need to check that it exists with that signature and that it still closes the frame.

Keeping frame()->close() and adding bookkeeping beside it would copy shell logic into one form. A single helper keeps every child kind consistent. Other child forms probably have the same direct-close pattern and deserve a look. One edge case is unsaved design changes. Whatever prompt or veto runs today when the frame closes should still run through the helper. A test should trigger actClose and check two things: the window is gone, and the shell no longer lists it.